Typing into a stamp line gets slow once the lines are very long, for example six pasted lines of thousands of characters. Each keystroke seems to re-measure every text in the preview, including lines the chosen stamp kind never shows. A keystroke should cost only the line it changed, and the measures the stamping run reads must stay correct.

Right now the font-measuring interface in this header offers width for a whole string, and ascent and lineHeight for a size. The preview layout builds PreviewTexts and PreviewOptions and runs layoutKind1 or layoutKind2 on every paint, so each paint measures every line afresh. I want the window to keep the last layout together with what it was built from, and to reuse it when nothing has changed. That needs a plain equality test on PreviewTexts and PreviewOptions, so I give both a defaulted operator==. I also add a virtual advances(text, size) that returns each code point's advance, measured on its own. The default measures each character, and a caching measurer such as the window's PreviewTextCache can override it to keep the results. For text shapes I document that width holds the advance when it is known and 0 otherwise.

Equality has to cover the sizes array, index 0 included, and every flag in PreviewOptions. Otherwise a change to the size fields or a checkbox could leave a stale layout in place. The test should pin three things. A keystroke in a 3000-character line shapes at most the expected count. h_tampon, and for kind 1 idx_line_max, still equal a fresh layout's values. A repaint with nothing changed shapes nothing.